The extraction dot pass spends most of its time in one place on products with random exponents. Nearly every such block holds a few products below 2^-916. That sends each block into the tiny-product check, and the check walks the block one element at a time. In that case this check takes about two thirds of the pass. The check must stay exact: it flags tiny products whose two factors are both non-zero, and it declines on NaN products. It should run at the speed of the surrounding vector code, including for blocks whose length is not a multiple of the vector width.

Today flagTinyProducts returns early when seen.smallest is not below 2^-916. Otherwise it loops over every k in the block. It forms x[k]*y[k] and returns false at once on a NaN. It sets state.tinyProducts when |p| is under the floor and both factors are non-zero. Apart from a scalar loop for blocks of zero products only, everything around it in extractionDotBlock is templated on Ops and works a vector at a time, so this scalar loop is now the slow part. That holds most of all for random exponents, where nearly every block crosses the threshold and the scan runs on almost every block.

I plan to template the function on Ops and keep both call sites in extractionDotBlock the same apart from the template argument. The loop body becomes a small lambda run per vector. It multiplies, ORs a notEqual(p, p) lane mask into a running nan mask, and ORs CertifiedDotGroup<Ops>::flagged(a, b, p, floor) into a running tiny mask. I reuse flagged instead of writing a fresh vector version of "abs below floor and both factors non-zero". That way the pass applies the same test CertifiedDotGroup does, and the two cannot drift apart. A new hand-written predicate could differ in how it treats zeros, signs or the strictness of the comparison.

The early return on NaN is gone. The whole block is scanned, and the two masks are checked only at the end. The result is unchanged: any NaN still makes the function return false, and in that case state.tinyProducts is never touched, because the any(nan) check comes before the tiny check. Avoiding a branch per vector is what makes the loop cheap. A NaN block is rare and declines anyway, so the extra work in that case does not matter.

The partial final vector is the edge case. Full vectors go through Ops::load while i + W <= n. The remainder goes through Ops::loadFirst with n - i, which I rely on to zero the lanes past n. Zero times zero is zero: not NaN, and not flagged, since flagged needs non-zero factors. So the padding adds no false positives. I must not load past the end with a plain load, and I need loadFirst to zero-fill rather than leave garbage. That is worth confirming for each Ops family.

The test should pin down lane coverage, which is what could go wrong. The test puts a product of exactly 2^-1075, built from 2^-537 and 2^-538, in each of the first and last several lanes of the first block and of a later block. The first block is scanned on its own magnitudes and the later one is run on the anchor. The test also places the product in the final partial block for every tail length from 1 to 9, covering all residues modulo the vector widths. Around it, the first two blocks cancel except at the tiny product's slot, and 1 + 2^-53 forms a tie. The tiny product must then break that tie to give 1 + 2^-52, checked against the oracle, so a missed lane shows up as a wrong result.